When the NEC engine fails, the program stops with one generic "file not found" message. Its closing advice cannot tell apart three cases: an engine that could not be started, an engine that ended well but left output that is not whole, and an engine that rejected the deck. The advice should fit which of these actually happened.

Today stop() in the engine runner throws a ProgramStop that carries only the message kFileNotFound, the operation, the shown name and a free-text reason. When spawning fails, the reason says "cannot start …" and mentions that Debian's package nec2c provides the engine. At the end of runNecEngine, the same stop is thrown whether the run succeeded with cut output or failed on the deck; the only difference is the reason text. The advice rules match on message and operation, and the loader tells its cases apart by how far reading got. So the advice side would have to parse reason strings, which is fragile. Instead I give ProgramStop a cause that the advice rules can match on, set where the failure is known, through withCause.

stop() takes the cause with a default of Unknown, so the existing callers stay as they are. A failed spawn gives EngineNotStarted. At the end of runNecEngine, the succeeded flag picks EngineOutputCut or EngineRejected. The advice table then needs rules keyed on these causes. The engine test should check the cause in each case: a missing engine, a broken deck, and an empty deck (which gives EngineRejected).